When automatic integration places the border and centre cursors on the active spectrum, the program does not record which spectrum they belong to. If the active spectrum then changes, the cursors keep stale point indices and can land on wrong points. Integration's cursors should follow the active spectrum the way manually placed cursors do. The "not integrated" note should name spectra consistently with the rest of the program.

In Frame11Label4Click the loop integrates each marked spectrum, and for ActiveSpec it copies r.Left, r.Right and r.Centre into PickIndex. These are point numbers on that spectrum only. BorderPointManual now records the spectrum the cursors stand on, and FollowPick uses that record to carry the cursors to the same fields on a newly active spectrum. The integration path fills PickIndex without setting the record, so the cursors would not be moved and would read as positions on whatever spectrum is active. So, where PickIndex is filled, I set PickSpec = SpecId[i]. Keying on the id and not the slot keeps it valid if the slots close up.

The note for a spectrum whose borders cross still reads SpecCheck[i]->text() straight from the widget. I switch it to BoxText(i) so the name comes from the same source the other messages use; it probably also leaves out the base mark. While here I replace the literal 151 and 153 in Frame15Label1Click and Frame15Label3Click with TaskIntegration and TaskCentre. The values stay the same, so saved treatment notes keep their codes. A test should integrate, switch the active spectrum, and check that the cursors sit at the nearest points to the same fields.